The host lookup cannot take an IPv6 literal typed in square brackets, as users write it in a host field. The FTP client also treats IPv6 as something active mode cannot announce. Lookups should accept bracketed IPv6 literals and give the bare address back, so IPv6 servers can be reached.

Today the lookup test's comment says the IPv4 result is chosen because PORT can only carry IPv4. The FTP client gives up on an IPv6-only host with a "no IPv4 address" message. Now that the client can use EPRT for active mode over IPv6 and try each resolved address in turn, IPv4 still comes first. The comment should say "IPv4 first" and no longer tie the choice to PORT. I also want the socket lookup to take "[::1]" the way a user types it in a host field. It should finish at once, like the other numeric names, report success with error 0, and return the address without brackets ("::1").

The test pins this down. After "[::1]" the done list holds three entries, the third is 0, and DnsResult is "::1". The later cancelled "localhost" lookup then leaves four entries, not three, so that count changes too. The FTP login test moves from the old "no IPv4" message to an ordinary connect failure against a closed port.